When shown text holds right-to-left letters, an email address inside it can be drawn out of order. The bidirectional algorithm moves its labels, the "@", the dots and the angle brackets around, so the address on screen does not match what is written, and two different addresses can look alike. This happens in lines and in every other place text is shown. Addresses should always appear in their written order from left to right, with only each label's own letters keeping their direction. Text without right-to-left letters should stay exactly as it is.

Today ShownText escapes and cuts the text. Then, only for ShownTextPlace::InLine and only when HoldsRightToLeft finds right-to-left letters, it wraps the whole result in a first-strong isolate. That keeps the piece from mixing with what surrounds it. Inside the piece, though, an address like a label of Hebrew, "@", a Latin host and a dot still goes through normal bidi reordering. Neutral separators next to right-to-left runs join those runs and move. Other places get no isolation at all.

I will add a pass that runs whenever the shown text holds right-to-left letters, for every place, before the InLine wrapping. It splits the text into words at space, comma and semicolon, and leaves words without "@" alone. Each word that holds "@" goes inside a left-to-right isolate (U+2066). Each label between "@", ".", "<" and ">" goes inside its own first-strong isolate, and the separators stay outside at the left-to-right level. So the pieces are laid out in written order, and each label still picks its own direction. Wrapping the whole text left-to-right would be simpler, but it would break ordinary right-to-left prose. Marks placed around the separators alone are weaker than isolates. Empty labels, from consecutive or leading separators, get no isolate. An escaped "<U+...>" inside an address splits at its brackets, which still reads in order. A cut mark at the end simply joins the last label.

Isolates now appear in the middle of the text, not only as an outer pair. Test helpers that read shown text back must therefore drop every isolate from U+2066 to U+2069 before decoding escapes, and those decoders should be shared. Tests should check that the text reads back unchanged and that, under ICU's bidi layout, each label and separator of an address lies wholly left of the next one. Text with no right-to-left letters should come out untouched.